The update page offers, and a merge stores, species from groups the catalogue already has: a group at the catalogue's own version or older is still collected. When two windows or two copies of the program merge at once, the later write can drop the species the other one just stored. A later merge of an older update can also record its older version over a newer one. Large catalogues are slow too: each species is looked up on its own. Every merge should survive, the version should only rise, and a full catalogue should read, merge and load quickly.

Today the page reader collects a group whose version is at or below the catalogue's own, so the player is offered species they already have. The test "an older group is still collected" pins down that behaviour, and I am replacing it. Only groups newer than the catalogue's version should count, in whatever order the page lists them. One case has a 1.2.0 and a 1.2.3 group against a 1.2.3 catalogue and should yield Nothing. Another has a 1.1.9 group after a 1.2.4 one: only the 1.2.4 species is offered, with 1.2.4 as the new version.

The merge is the larger problem. Each window holds its own TConfigInfo, read when it opened. A merge writes the file from that catalogue and renames it into place, so two merges at once both start from the old file, and the second rename drops the first one's species. Re-reading just before writing would only narrow that window. Writers need to take a lock on the file, re-read it while holding the lock, merge the offered species into what is there, and write. The catalogue in memory should then hold what the file holds, the other writer's species included. The same step fixes the version: the merge records the newer of the stored version and its own, never the older one. That matters when a window opened before another window took 1.3.0 later merges 1.2.5.

Speed comes next, since re-reading under the lock puts loading on every merge. The pet list currently scans linearly both in FindByID and in AddOrReplace, so filling it one species at a time grows with the square of the count. I'll keep a map from ID to entry for lookups and use a binary search for the insert position. For bulk work, such as loading and merging, I'll add an operation that replaces known IDs in place, sorts only the new ones, and merges them into the existing list in a single pass. Entries keep their addresses, so pointers held elsewhere stay valid.

The concurrency test pads the file with 20,000 species so that each write lasts long enough for four threads to overlap. Each thread merges one species under version 1.2.4 through 1.2.7. After a fresh load, every species must be present and the version must be 1.2.7. I only require at least one writer's catalogue to hold all four, because each holds its own species and those written before it, and the last one to finish holds everything. The test needs <thread>.

A second test merges 1.3.0 and then 1.2.5. It checks that the version stays 1.3.0 and that species 12 still reaches the file.

The performance test grows to every number the rules allow, MaxSpeciesID plus one, listed from the highest down. Descending order forces real sorting, which an append fast path would otherwise hide. Each step is timed in thread time: read, merge, and now a restart load as well. The read gets four times the budget because it parses the whole page. After the load, every entry must equal the one in the merged catalogue at the same position, and the first entry must be the species with the lowest ID, whose name carries the highest number. The old expectation of two extra species no longer applies, since this range covers every ID, including the sample file's.